A partial sync pass can wrongly send a deletion to the other side. This happens when a file moves, during that pass, from a folder the pass lists to one it does not list: the file looks deleted. Deletions found by a partial pass should be sent only once the next pass confirms them, so moved files are not trashed remotely.

Today runPass takes the decided plan and hands every trashThere action straight to the Executor, whatever the scope. A partial pass fixes its scope before it looks at the disk, so a move from a listed folder into an unlisted one during that window reads as a deletion. Only the next pass sees the file's other half. I plan to keep a set of keys, m_deletedOnce, that the last partial pass found deleted. A partial pass sends a trashThere only for keys already in that set and holds back the rest, which become the new set. A whole pass clears the set, because it has seen every place a moved file could be.

When some deletions are held, I set outcome.again so the confirming pass runs at once and does not wait for the next event. A separate case also needs a follow-up pass: when a folder leaves the disk, rows beneath it may fall outside the part this pass had. For that I also set again, using leftRowsBeneath from the context. A test should move a file into an unlisted folder during a partial pass and check that nothing is trashed. A second test should check that a real deletion is trashed on the immediately following pass.